Two test files each keep their own private copy of the helpers that dump a file image to JSON and build a show image back from JSON. The copies can drift apart as tests grow. Both helpers should live once with the shared show samples so every test uses the same code.

Today one test file defines `dumped` and `built` in its anonymous namespace. The exchange-file test repeats `dumped` word for word. Each helper makes a TempDir scratch folder and a `rz::ctl::Workspace` in it. `dumped` calls `fileToJson`. `built` calls `showFromJson`, then `encodeWorkspace` with a fixed stamp (u"2027/01/02 03:04:05", u"/elsewhere/"). It expects success and falls back to an empty vector. The show-sample support file already holds shared fixtures like `largeShow`, so the helpers belong there, in `rz::test::ctl`, next to `saved`.

The move needs the support source to include ctl/ShowJson.h, and the header probably needs declarations, which I still have to check. The callers drop their local copies and pull the names in with `using ctl::built` and `using ctl::dumped`. The exchange test must also include ShowSamples.h. I keep the behaviour exactly as it was, fixed stamp and the `EXPECT_TRUE` on encoding included, so the existing round-trip tests pin it down unchanged.